A search on the findings or diagnosis text is slow on a large database. To answer it, the database has to read and decrypt every examination row together with its rich texts. When those report texts are already held in memory and current, the search should match them there. Otherwise it should still give the same results from the database.

Today SearchResultModel::open prepares statement.sql, binds statement.params and collects the sID of each row. The cssjTxt and csyjTxt LIKE conditions are part of that SQL, so any text search makes the database touch and decrypt every row. The statement now carries a separate ReportTextConditions: the same search without the two text conditions, plus the trimmed findings and diagnosis texts. So the model can run the cheaper SQL and then filter its keys through the in-memory index. I am keeping the database path, not replacing it, because the index may not be set or may not be current yet. The condition is: an index is set, the text conditions are non-empty, and refresh() succeeds. Otherwise I run the full statement as before.

I factor the key-reading loop into runKeys so both paths share it. I record m_textsFromMemory so callers and benchmarks can tell which path ran. The in-memory matcher must honour the user's "%" and "_" wildcards exactly as LIKE does. A test should check that both paths return the same keys in the same newest-first order, including searches with wildcards and searches that use only the diagnosis text.